The waveform and spectrogram file loaders each repeat the same steps: check a file against the audio limits, then open it for block reading. If one copy drifts from the other, the two views can accept different files or report different errors. Both should share one check-and-open step.

Today computeEnvelopeFromFile calls AudioIO::readInfo into a throwaway AudioFileInfo, then builds an AudioFileReader on the stack. If isOpen() fails, it sets error to cannotOpenMessage. computeSpectrogramFromFile does the same steps but writes its own literal sentence. So each loader carries its own copy of the rules, and possibly its own wording. I'll move the sequence next to AudioFileReader as a free function. It returns a unique_ptr that is null on failure and leaves one sentence in error. Each caller then binds a reference to the reader it gets back, so the code after that point stays as it is.

A bool-plus-out-parameter would also work, but AudioFileReader would need to be movable for that, and a null pointer is simpler. The waveform path will now report the helper's literal message. I still need to check whether cannotOpenMessage is used anywhere else in this file, or whether it becomes dead. Both files can drop their AudioIO and AudioFileInfo includes. Tests should check three things: a file that breaks a limit returns empty with readInfo's message, an unreadable file returns the open-failure sentence, and a valid file still yields a full envelope and spectrogram.